The memory fill computation and the board's memory-full output are tied together inside the single routine that also reads the volume statistics from a path. Because of that, the percentage cannot be checked against a given set of statistics without a real volume, and the memory-full line cannot be driven on its own. Other code and tests need to compute the fill from an existing statistics record and to set the output from a known percentage. The existing fill routine must keep behaving exactly as it does today.

Right now mgr_memory_fill does everything at once. It calls statvfs on the path. When setup_values.mem_mode is 1 it takes TABLE_BLOCKS off the block total, bottoming out at zero. It works out block use, and node use with free_nodes clamped to nodes. Then it picks the larger of the two when mgr_mem_mode is 0, block use when it is 1, and 0 otherwise. After that it opens /dev/board and issues the PA27 high or low ioctl depending on whether the percentage exceeds MEMORY_FULL.

I'll pull this into two pieces. mgr_fill_percent takes a statvfs_record pointer and the setup mem_mode. mgr_memory_full_output takes a percentage. mgr_memory_fill then just reads the statistics and calls both. I'm passing the setup mode in as a byte instead of the whole mgr_state, so callers only need a record and a mode. It is odd that the function reads the setup's mode for the block subtraction but the global mgr_mem_mode for the selection. I keep that split exactly as it is and document it rather than unify it. When the device open fails, the output routine returns early, which matches the old behaviour of skipping the ioctl. The header needs a forward declaration of statvfs_record and comments describing both new functions.

Tests on mgr_fill_percent should cover these cases:
- zero totals count as full, because mgr_use_percent maps non-finite results to 100;
- in setup mode 1, a block count at or below TABLE_BLOCKS is reduced to zero;
- free_nodes greater than nodes is clamped;
- mode 0 takes the maximum of block and node use, mode 1 ignores nodes, and any other mgr_mem_mode returns 0.

For the output, a test should check that the comparison is strictly greater than MEMORY_FULL.